The WebP clip tests repeat checks that other tests already own. They check where the imported colours land in the palette, which is now defined by the shared clip-import rules. They also open a still WebP directly, a case the import test already covers. The WebP tests should pin only what is specific to WebP, namely its own frame timing and a still file counting as one frame, so palette changes don't break them for unrelated reasons.

Today `ImportsWithItsOwnTiming` imports an animated WebP and checks the per-frame delays (4 and 25 among them) and the screen width of 8. It then searches `test::globalColors` for pure red, green and blue. After that it imports `still.webp` and expects the frame count to reach 4. A separate test, `StillIsOneFrameWithoutDuration`, opens `still.webp` through `openWebPClip` and checks several things: a frame count of 1, one green pixel, a duration of 0, no second frame and no failure. The palette search ties a format test to where a clip's colours end up. The clip-import test now states that rule: the shared palette becomes the global table unless frames already use that table, in which case the clip's frames take their palette as their own. So that check probably belongs only there, not in each decoder's test.

I'm dropping the colour search and the standalone still test, because importing the still file already shows that it adds exactly one frame. This matches the trimming of duplicated checks in the neighbouring test files. What the WebP test must still pin is the delays read from the file, the screen width, and that a still WebP imports as a single frame without error.